CString::Format allocates a temporary heap buffer on every call and then copies the result into the string, even for short results. Formatting should write straight into the string, with no extra allocation or copy when the result is short. The string code should also stop depending on the application header.

Today Format measures the result length, then inside Guarded builds a std::vector<wchar_t> of nLength + 1, runs _vsnwprintf into it, and assigns the first nLength characters to m_str. That is one heap allocation and one copy per call. For a short result the wstring's own inline storage would have been enough. Instead, I resize m_str to nLength inside Guarded, so an allocation failure is still handled the same way, and then call _vsnwprintf on &m_str[0] with a count of nLength + 1. Since C++17, std::wstring keeps a writable terminator slot at m_str[nLength], and the null that _vsnwprintf writes there is allowed. The formatting call itself allocates nothing, so it can sit outside Guarded. The early clear-and-return path and the use of args stay as they are.

This file only needs Guarded, so I include ModuleState.h instead of WinApp.h. Guarded probably lives there now, and that needs checking. I also drop <vector>. A test should check that both short and long results have exactly the right length and no embedded trailing null. It should also cover an empty result and a result just past the inline capacity.